When posting a chat message, the stored row is read back before the insert's transaction commits. If that commit then fails, the caller is still told the message was stored. A failed commit should come back as a storage error, with no message kept and no transaction left open.

As I read it, insert_message runs the insert so that the new row comes back as the statement's result. It probably takes that row at the first step and treats it as the answer. In autocommit mode the implicit commit happens only when the statement runs to completion, so a failure at that point is probably dropped when the statement is reset. Deferred constraints are the clearest case: the row is returned, then the foreign key check at commit rejects it. I plan to step the statement to completion and check that result before answering with the row. Any failure there maps to kStorageError, like other storage failures, and is not reported as a rejected reply target.

I also need to make sure the connection does not stay inside a transaction after such a failure. If it does, I roll back. The test turns on defer_foreign_keys, leaves everyone allowed to post, and inserts with no reply id (std::nullopt) and an id of 987654 that presumably matches no row. It checks four things: the call fails, the error is kStorageError, the message count is unchanged, and in_transaction() is false afterwards.